The timeline benchmark keeps its own copy of the intro's timings: where the opening ends, the mosaic-in window, page length, fly-in time, which page holds the interlude and where its static starts, and the millisecond ranges of the second white fade and its keyed flash. If any timing in the intro changes, the benchmark silently measures the wrong frames. It also clears each frame itself and loads assets through the capture tool's startup code. The benchmark should take every window from the intro's own definitions, compose frames exactly as the main loop does, and prepare its assets the way the app does.

Right now every window in the benchmark is a literal. The opening ends at 8199, the main part starts at 8200, the mosaic-in lasts until 8999, pages are 20000 ms long, letters fly in until 2999, the interlude is page 11 from 5001 to 7000, and the two fades run from 4101 to 4864 and from 4865 to 5629. Each of these mirrors a value that lives somewhere in the app. The main part has its own page length and flight time, and it hard-codes 11, 12 and 5000 in isInterlude. The timeline keeps the mosaic-in end private. The benchmark has no way to notice when any of them moves.

The app side is being reshaped so that these values are shared. Page length, flight time, the interlude page and its split point become visible through the main part's header. The mosaic-in end moves into the timeline header. The opening's scene table and its length move into an opening header. With that in place I can express each benchmark window from those names. The opening's last stretch ends at openingLengthMs - 1, and the main part's pages count from openingLengthMs, because composeFrame hands elapsedMs - openingLengthMs to drawMainPart. The mosaic-in's last frame is mosaicInEndMs - 1. The fly-in ends at flightMs - 1, and the interlude begins at interludeSplitMs + 1, matching the strict "withinPage > split" test. For the fades I take rows 3 and 4 of openingScenes, since each row is active for start <= elapsed < end. The white fade starts one past the caption's start, which is presumably defined alongside the opening, and ends at its end - 1. The keyed fade covers its whole row. I keep the interlude's 7000 and the opening's 8000 as literals because they are benchmark choices, not intro timings. I keep the comments but drop the specific numbers from them, so they cannot go stale.

Signedness needs care. The page length and flight time are uint32_t in the main part, while the benchmark's arithmetic is int32_t. Multiplying fullestPage() by an unsigned length would drag the whole page start into unsigned. So I cast the page length to int32_t there. For the interlude I cast the product of interludePage and the page length, which is small enough either way. The results should match the old literals, and it is worth checking the resulting ranges against them once.

composeFrame is taking over the clearing to black, so the main loop, the tests and the benchmark stop clearing to black themselves. Keeping the benchmark's memset would clear twice and add a cost the real loop does not pay, so I drop it along with <cstring>. The measured time now covers the same work as one pass of the main loop.

Asset preparation moves away from the capture tool's loadIntroAssets to the app's own one-shot build, which the tests switch to as well. The benchmark should follow it so it does not depend on tools/capture. The error message and exit path stay the same.

The benchmark has no test of its own. What matters is that the derived windows land on the same frames as before: opening 8000 to 8199, white fade 4101 to 4864, keyed fade 4865 to 5629, page fly-in 900 to 2999 into a page, interlude 5001 to 7000 into the interlude page. The timeline tests already cover the clearing move, since they now pre-fill the frame with garbage before calling composeFrame.